The color-key methods on the DirectDraw surface each carry their own copy of the same table. Both the key lookup and SetColorKey switch over the four DDCKEY_* kinds and pick the matching DDSD_* flag and description field. If the two copies drift, for example when one gets a kind added or a flag corrected and the other does not, getting and setting keys will silently disagree. I want one place that defines which description field and flag go with each key kind, so these paths can't diverge. Behaviour, including the invalid-parameter result for unknown kinds, must stay exactly as it is.

Today `hasKey` and `SetColorKey` both switch on the key kind. They map DDCKEY_SRCBLT, DDCKEY_DESTBLT, DDCKEY_SRCOVERLAY and DDCKEY_DESTOVERLAY to DDSD_CKSRCBLT, DDSD_CKDESTBLT, DDSD_CKSRCOVERLAY and DDSD_CKDESTOVERLAY, and to the matching `ddck*` member of `desc_`. `hasKey` returns false for any other kind. `SetColorKey` strips DDCKEY_COLORSPACE first and returns DDERR_INVALIDPARAMS for any other kind. The two mappings are identical line for line. That duplication is the whole problem.

I'll pull the mapping into a private member that takes the kind and an out-parameter for the flag. It returns a pointer to the description's DDCOLORKEY, or null for anything unrecognised, and it gets declared next to `hasKey` in the class. I could have returned a small struct or a pair of flag and pointer. An out-parameter plus a nullable pointer is the lightest fit, though: each caller already wants the pointer to test for validity and then read or write through it. `SetColorKey` needs a writable pointer, so the helper is non-const. `hasKey` is const, so it reaches the helper through a `const_cast` on `this` and only reads through the result. I accept that because nothing is modified on that path. A const overload would reintroduce the very duplication I'm removing.

Ordering is the edge case I care about. In `SetColorKey` the lookup stays after the `DDLock` on `ddrawMutex()` is taken, exactly as before. So an invalid kind still takes the lock and returns DDERR_INVALIDPARAMS, with no new unlocked access to `desc_`. I initialise `flag` to 0 in both callers so it is never read uninitialised. Before, the default branches returned early, so the flag was never used unset. With the helper the compiler can't see that, and on the null path the flag is never read anyway. In `hasKey` the null check joins the existing flag test, so an unknown kind still yields false and leaves `key` untouched.

Nothing else should have to change. GetColorKey and any other callers of `hasKey` keep the same signature and results. Whether other places in the project hand-roll the same switch is worth a quick search. They could use the helper too, but I won't go looking to widen the change.

A test should pin the behaviour down per kind. For each of the four kinds, setting a key makes it readable through GetColorKey with the right flag reported in the surface description. Setting with a null key clears both the flag and the stored value. An unrecognised kind returns DDERR_INVALIDPARAMS from SetColorKey and leaves the description unchanged. Passing DDCKEY_COLORSPACE alongside a valid kind still resolves to that kind.